Right after a port is connected to its peer, `isConnected` can report the slot as disconnected. The client's view of the graph lags behind the connect call, so a connection that is still on its way looks like a lost one. That causes spurious "disconnected" reports. A real loss of the connection, once it has been seen, must still be reported.

At present `isConnected` answers from the library's local graph: true if the slot has no peer or if `jack_port_connected_to` finds the peer. `connectPeer` records the peer and calls `jack_connect`. The client's copy of the graph only shows the new connection some time after that call returns. During that window the check fails, and the slot looks broken even though nothing is wrong. A fixed grace delay would be guesswork. Asking the server would add a round trip, which the existing comment explicitly avoids.

I'll give each slot a flag recording whether the connection has been observed. `connectPeer` resets it, and `isConnected` sets it the first time the check passes. The flag is `mutable` because `isConnected` is const, and it is guarded by `m_apiMutex`, which callers presumably already hold; that needs a look. Until the connection has been seen, a missing connection counts as pending, but only if the peer port still exists per `jack_port_by_name`. A peer that vanished or never existed still reads as disconnected. A test should cover three cases: connected immediately after `connectPeer` even before the graph updates; disconnected after the connection was seen and then dropped; and disconnected when the peer name is unknown.